When an analysis leaves spectra out, every one whose record in "analysis.tqf" is not whole is reported with the same generic "does not hold whole" reason. That is true even when the real finding is narrower: the peaks of the spectrum's line record contradict the summary kept in the record's head, in a way that zeros at the end of the file explain. Users cannot tell those spectra apart from the others. I want them listed on a line of their own, with a reason that says what was found, and the other reasons and the files they blame left as they are.

Right now the code only supplies the text. LossText maps each Loss value to the phrase that follows the spectrum numbers, and LostWithSegmentText builds the per-segment phrase. Deciding which spectra go under which phrase, and which file each line blames, is probably done wherever the lines get assembled. The reader now keeps the new finding: GetSpectraWhosePeaksContradictTheirSummary returns the positions of spectra lost at load whose peaks contradicted their summary. So those spectra are a subset of the not-whole set. If I only add a new reason text, the same spectra end up on two lines.

I'll add a PeaksContradictTheirSummary text to LossText. I'll also put the naming in one pure function, NameLosses, which takes a LossesFound and returns NamedLoss lines, so the rules can be tested without a reader. It splits notWhole with set_difference and set_intersection against peaksContradicted. Both need sorted input, and the header promises ascending positions. Taking the intersection rather than peaksContradicted itself guards against a contradicted position that is not also not-whole.

The remaining not-whole spectra keep the old choice of blame. If the index side file names other records for all of them, it is blamed with IndexOfOtherRecords. Otherwise "analysis.tqf" is blamed with RecordsNotWhole. Contradicted spectra always blame the data file. Next come notInTheAnalysis against the index side file, then one line per segment against the data file. Empty groups produce no line, so an empty LossesFound gives nothing. Whoever currently builds these lines still needs a look, so it can fill LossesFound and call this function.

A test should pin down the order and the blamed files. It should check that a contradicted position is taken out of the not-whole line. It should check that indexNamesOtherRecords redirects blame to the index side file. And it should check that nothing found yields no lines.